The sample layer keeps its own settings record, and that record is filled by reading the parameters and folding in the hit's variation. This happens apart from the settings the rest of the voice uses. Its render call also adds into the caller's buffers, derives an effects send itself, and never says when the sample ran out.

I want the layer to be started from the voice's shared settings, the hit, the sample and the sample rate, and to apply the hit's variation itself. Render should write the block outright and report where the sound ended, so the voice can do its own mixing. The tests and the benchmark need to follow.

Today a `SampleLayer` is prepared with a rate and started from a `SampleLayerSettings` made by `SampleLayerSettings::read`. That function builds the layer's numbers from the parameters and the hit:
- pitch is global pitch plus sample pitch plus the hit's cents over 100;
- tone and attack get the hit's offsets added;
- decay is multiplied by the hit's decay factor;
- level has a cut subtracted;
- the tom's tune and tom 2's tune serve as the follow-tune pair.

`render` takes left, right and a send. It adds the stereo frame into the first two and the mean into the send, and with no right channel it folds both sides onto the left. It returns nothing, so a caller can only poll `isFinished`.

The problem is duplication and ownership. The voice already has a settings record that every layer should share. A second record, read separately with the hit baked in, drifts from it, and it hides the hit variation where the layer's tests cannot easily reach it. The accumulating render also pushes mixing decisions (the send, the mono fold) into the layer when the voice should own them. My plan is for `start` to take the voice settings, the `HitParams`, the view and the rate, and to do the combining itself. `render(left, right, n)` then overwrites the block and returns `n` if the layer is still sounding, the index of its last frame if it finished within the block, or -1 if the layer was already finished. I could keep the old record and convert into it, but that keeps two names for every field. Returning a plain bool would lose the position the voice needs to trim its run.

In the tests, `steady()` has to describe an untouched sample in the new record's terms, not lean on defaults. That means:
- equal tom and reference tunes (145 Hz each) with follow-tune on, so speed stays exactly 1;
- tone at the centre, 0.5;
- the endless decay.

The old `read` test goes away, because its arithmetic now lives inside `start`. In its place I test the effects through the output:
- 5 + 5 semitones plus 200 cents gives a speed of 2.
- A 200 ms decay at factor 0.5 reaches the -120 dB end after about 9600 samples. Half the decay is 100 ms per 60 dB, so 200 ms for 120 dB.
- 5 ms of attack plus a 5 ms offset is half level at sample 239 and full at 479.
- A tone case with a -0.5 offset from the centre should measure like the 800 Hz lowpass, which shows the hit's tone offset counts.

The render test needs a sample longer than one block. I use 10 frames of constant stereo against blocks of 8:
- the first block returns 8 with the true values, not values added onto ones;
- the second returns 1 and zero-fills from frame 2 on;
- a third returns -1.

The nothing-to-play cases (start past the end, reversed from beyond, an empty or missing sample) should return -1 and leave zeros in buffers pre-filled with ones. The mono fallback and the send assertions disappear with those features.

The allocation test switches to `readVoiceSettings(store.raw(), tom, 0)`, and its loop stops when `render` returns less than a full block instead of polling `isFinished`. The meaning of that third argument still needs a look against its declaration. The playhead test keeps its expectations and only changes how it starts the layer, including with a null view.

Elsewhere, the layer's source drops its private dB conversion, envelope and one-pole filter in favour of a shared decibels header, probably so other layers use the same pieces. The benchmark moves to the new start and render. Because the new default record may not imply an endless decay, it sets a 3000 ms decay and follow-tune explicitly. It also keeps `right` from being optimised away now that it is written rather than read.